The declarations of the media parsers (ParseMMLMedia, ParseMMLDocument, ParseFileMedia, ParseMemoryMedia) wrap their parameter lists at a narrower width than the rest of the markup code now uses. Their matching definitions, the MarkupTextParser pointer type and the markup road structs are wrapped to that same narrow width. The result is lopsided lines and noisy diffs whenever the formatter is run. I want this header reflowed to the wider line length so it matches the surrounding code. Nothing in behaviour, signatures or comments should change. It should only read consistently and stay stable under the formatter.

Right now the four parser declarations in this header break their parameter lists early. ParseMMLMedia spreads over four lines with stopTag, flags, format, scale and frame pushed down. ParseMMLDocument and ParseMemoryMedia take four lines each as well, and ParseFileMedia takes three. The code around them is moving to a wider limit, so these are the odd ones out. Running the formatter over the file would produce exactly this churn anyway. It is better to land it as a deliberate, whitespace-only step.

I'll reflow each declaration so the parameters fill the wider line, keeping the continuation lines aligned under the opening parenthesis as they are today. I considered hand-tuning the breaks so related parameters stay together, for example format, scale and frame as one group. I'm not doing that: the formatter would undo it on the next run, and the point is a layout that is stable under the tool. The explanatory comments above each function stay word for word. They document behaviour, such as the "*/" source names, the zero character ending a memory document and the nesting limit, and none of that changes.

The main thing to protect is that the signatures are unchanged. ParseMMLDocument must keep its default argument `source = nullptr`. Parameter order and types must stay identical so that the definitions still match. MarkupTextParser must remain assignable from ParseMMLMedia. The definitions in the implementation file, the MarkupTextParser typedef, the KorvaneMarkupRoad function pointers and the output driver typedef get the same reflow so the whole area reads alike. The enum and struct member comments get re-aligned the way the formatter wants. Other files using the narrow wrap probably need the same pass, and that still needs a look.

There is no behaviour to test. What should pin this down is that everything still compiles and links with the declarations matching their definitions. Existing tests that swap in their own markup road should build unchanged. A format check over these files should report no differences afterwards.